Incoming packets sometimes lose real posts. A post is dropped whenever its 32-bit fingerprint is already in the local Dupe.Dat, but different posts can share a fingerprint, so another BBS's genuine post can vanish silently. Only true repeats should be skipped: the same author, origin, date and lines as the post already on the wall. Merging should also hold the wall's files steadily while it works and see them in one consistent state. It should take several packets at a time without keeping callers' doors waiting long for those files.

Today one packet is merged per call. A PacketMerger reads the files that unpacking left in Infiles. It loads the local Dupe.Dat into a hash set and skips any post whose fingerprint is in that set. A PostAppender holds the post files and Dupe.Dat open in shared mode, only while that packet's posts are appended. MergeState also carries a lastAuthor field for the last author looked up. A fingerprint is only 32 bits, and the packet format is shared with other BBSs, so I cannot make it wider. That means a match in the set proves nothing on its own, and today's check treats every match as a repeat.

The fix is to confirm a match before dropping the post. If the fingerprint is known, I find the posts on the wall that carry it and compare them with the incoming one: the author's name, the origin, the date and the lines. I read the lines back from MsgTxt.Dat, capped at the maximum post length. Only an equal post makes it a duplicate. To find candidates without scanning Dupe.Dat for every post, I keep a map from fingerprint to post numbers. I build it lazily on the first match, since most packets may never need it, and add each post I store to it. That way a second copy later in the same batch compares against the first. I keep the hash set as the fast first test, because a miss there needs no reading at all.

There is one case with no wall post to compare against: the original has scrolled off. I still count that as a duplicate. The fingerprint is all the evidence left, and treating it as new would bring old posts back when a packet is replayed. The kWallFull path depends on this too. A packet kept for a later IN holds posts that were already merged; on the retry they match their stored copies and are dropped as duplicates. The header comment should say "known as duplicates" rather than "known by their fingerprints".

The second part is the transaction. Instead of opening files per packet, I want the merge to run inside a store transaction. It takes the settings for reading and the users, posts, signatures, dupes and queue for writing. The files it appends to and the Sig.Dat it rewrites are declared up front. The merge loads the wall's lists through the transaction's lock, so it works on the files as they are when it begins. Reading a packet has to be separate from merging it. The packet's files are read into memory, Infiles is emptied, the next packet is unpacked, and then a batch is merged under one transaction. I cap the batch at 32 packets so doors waiting on the lock are not held long. Signature changes pile up across the batch, and Sig.Dat is written once in a final step before Commit. Author lookup moves into the merge object, returning 0 when the user list is full, and the cached lastAuthor goes away. MergeInbound stays as the single-packet entry point, running as a transaction of its own. The inbound driver needs restructuring around unpack, batch and merge, and the session code around the new locks probably needs a look too.

Edge cases: a fingerprint can map to several wall posts, and a hit on any equal one is a duplicate. A stored post whose header claims more lines than allowed must not run the comparison away, which the cap handles. When the wall fills mid-batch, that packet and the rest stay for later, and what was merged still commits.

Tests should pin down the following. Two different posts with the same fingerprint both land. An exact resend is dropped. A matching fingerprint whose post is gone from the wall is dropped. A repeat across two packets in one batch is dropped. A packet kept after kWallFull merges on a later run without doubling its earlier posts. Sig.Dat reflects every signature change made in the batch.